Dialogs are hard to use from the keyboard and ignore night reading. The search dialog's on-screen Hebrew keyboard can only be tapped; Tab never reaches it. Tab inside a several-line edit types a tab instead of moving on, and a read-only text cannot be selected from the keyboard. Combo boxes have no spoken name, and a field can take its name from a label far above it. At night, dialogs, drawn buttons and pictures stay bright over a dark page. Dialogs can be resized or maximised when they should not be, and they do not sit centred on their owner. All of this should be fixed.

Today a template picture is a plain QLabel that ignores the mouse and never takes focus, so the search keyboard can only be used by tapping. The dialog's flags are set by hand in the constructor, and dialogs never follow the reader's colours. Drawn buttons and drawn clients paint on a QtSurface that is never told about night. Bitmaps load as drawn, black on white. I want the picture to be a real Tab stop, the window to take the reading colours, and night to reach every surface and picture the dialog builds.

For the picture I am writing a small QLabel subclass, Picture. It takes Qt::TabFocus only when the template sets kStyleTabStop. Mouse taps still pass through to the dialog, so clicks keep working as before. Key presses do not get a new signal. They go to the dialog procedure as kWmKeyDown with the virtual key, and Space also goes as kWmChar, with the control ID in lParam, through the existing Send. The procedure answers 0 when it used the key. Anything else falls back to QLabel, so Enter, Escape and Tab still reach the dialog. The procedure owns the keyboard's layout and knows which key the arrows stand on, so I add MarkPicture to the host interface. The widget only stores the rectangle and draws it in the Highlight colour while it has focus. An empty rectangle draws nothing, and repainting on focus in and out makes the mark appear and disappear.

For night I call ReadsAtNight on the DrawnButton surface and on the drawn client's surface. I invert a picture's RGB when the dialog reads at night, keeping alpha. The window frame and colours go to shared helpers, UseDialogFrame and FollowReadingColours, rather than repeating flags here. Dialogs that are not the full-screen preparation get setFixedSize, which also tells the window manager there is nothing to maximise. A dialog is centred on its owner unless the procedure has moved it. MoveDialog therefore goes through a new Place that records that the dialog was placed, and RunModal checks this before exec.

Several smaller things also go in. Several-line edits get setTabChangesFocus. With the new kStyleReadOnly they become read-only but stay selectable by mouse and keyboard. Drop-down lists and simple combos get the control's text as their accessible name. In a simple combo, typing a size that exactly matches an item selects that item, because nothing else ever reads the field. The label naming has a bug: lastLabel_ survives any number of controls, so an unnamed control inherits a label far above it. I will reset it after every control, so only the label directly before a control names it. Now a label's text is read even when it is null, so I need to check that FromUtf16 turns a null text into an empty string.

There are edge cases to check. A picture without a tab stop must behave exactly as before. The mark is drawn inset by one pixel, so a rectangle at the picture's edge still shows. A dialog the procedure ends during kWmInitDialog must skip sizing and centring.

Tests belong with the search dialog and its fake host. The arrow keys should move over the keys as they are drawn, edges should stay put, and down from the bottom rows should reach the space bar. The mark should start on the first letter. Space should type the marked key. Keys that are not the picture's, or that come from another control, should return 1 and leave the pattern alone.